The two ASSERT_TRUE calls in the BrowserModelTest test NewWindowsGetRoutingIdsAndCookiesOrAreRefused run past the project's line-length limit. Any formatter or lint check that enforces the column limit will flag them. The lines should be wrapped to fit the style, with no change to what the test checks or how it runs.

Each of the two ASSERT_TRUE statements wraps a call to Ask<ViewHostMsg_CreateWindow> on a single line. The call builds a ViewHostMsg_CreateWindow from params, int_ and int64_ and writes the reply into first or second. Both lines are longer than the column limit the rest of the file appears to follow. Nothing is wrong with the logic. The EXPECT checks after the two assertions check that consecutive window creations get kFirstOpenedRoutingId and then kFirstOpenedRoutingId + 1, and that each gets a fresh cookie, and those checks stay exactly as they are.

I will break each statement just after the opening parenthesis of ASSERT_TRUE and put the Ask call on the next line with a four-space continuation indent. That is how a clang-format style would wrap it. Because the inner call then fits on one line, I avoid splitting the constructor arguments themselves, which would read worse. I could pull the message into a local variable instead, but that changes more than formatting and touches the structure of the test. No other code needs to change. The test's behaviour is unchanged, so the existing test already covers this, and it only needs to build and pass as before.